The supervisor management form (CBedienerView) has two problems. Its records come back in no defined order, so the list and the record shown first after opening depend on database order. Its layout also does not match the intended window: the form should sit on the left with the buttons in a column on the right. The list should be sorted by name, and the first supervisor by name should appear when the form opens.

Right now OnInitialUpdate sets a filter on the supervisor set, Service false for supervisors without service rights, and then requeries or opens it. It never sets a sort, so the order of the list and the record loaded first come from the backend. I'll set the sort on "Name" before the requery or open, so both paths use it. The layout is a QVBoxLayout holding the group box above a horizontal button row. The list sits in a third grid column spanning rows 0 to 4. I'll switch to a horizontal outer layout and move the list under the fields, into row 4 across columns 0 and 1. The buttons go into a vertical column with a stretch before Schließen. I'll also set small margins and give the line edits a minimum width.

For tests, the supervisor-without-rights case should check that "Anna" is in c1100 right after opening. The yes-saves case currently reselects "Anna", which is probably the row already shown, so it proves little. I'll have it select "Bert" instead and check that the edit and the current list item both show "Bert" after saving.